Under a flood of about a hundred thousand lines a second the link monitor behaves well when it has a core to itself. On a starved machine it does not. When it gets only a slice of one CPU, it reads late and in large pieces. Its "no line end yet" timer can then fire while the rest of a line is still waiting in the kernel, so a half line is handled as a line of its own. Every line must still arrive whole and in order, and we need a test that proves this under real CPU starvation.

The existing flood test, FloodOfAHundredThousandLinesASecond, forks a floodServer child and points a FaultLink at it. It measures throughput and resident memory, but the monitor runs on whatever cores it likes. That never exercises the case that worries me. If the event loop is starved, the tail timer in ManLink comes due before the read event that would collect the rest of a line. At that moment bytesAvailable() is zero because the socket has not read anything new, yet the kernel already holds the missing bytes. The half line is then flushed as a complete line. This shows up as a short count, as statements landing in page.other, or as sequence numbers that jump.

The link itself needs three changes. TailInterval goes from 200 to 1000 ms. The tail timer becomes a PreciseTimer so it never fires early. TailTimerTimer also asks the kernel through FIONREAD whether unread bytes are waiting, and if so it restarts the wait instead of flushing. The stream tests cover the exact ordering with ioctl. What I still need is an end-to-end test that reproduces the starvation honestly.

To starve the monitor I confine this process to a single CPU, whichever one sched_getcpu reports, falling back to 0 if it returns a negative value. I also fork three busy-loop children that inherit that affinity, and the flood server shares the same CPU. Calling sched_setaffinity with 0 only affects the calling thread, and the process already has Qt threads. So a small RAII class walks /proc/self/task and applies the mask to every thread id, and it restores the saved mask the same way when it goes. I prefer this to niceness or cgroups because it needs no privileges, and it gives a predictable fraction of a core.

Cleanup must hold even when an ASSERT returns early. qScopeGuard handlers SIGKILL and reap both the busy loops and the server. The affinity object is declared first, so it is destroyed last, after the children are gone. The port comes back over a pipe as before. If that read fails, the server guard is already armed before the assertion, so nothing is left running.

Timing on a starved CPU is unpredictable, so a fixed deadline would make the test flaky. Instead, waitUntil polls until either every one of the kTotal lines has been handled or nothing new has arrived for 10 s, with an overall cap of 110000 ms. A lost line therefore shows up as a count that stalls, not as a timeout verdict. The run prints the totals, losses, out-of-order count and rate, much like the existing flood test.

The assertions pin down correctness, not speed. The handled count must equal kTotal, and there must be no out-of-order statements. Order is checked by comparing the nine characters at offset 15 of each statement with 100000000 plus the running count. I should confirm that this is where floodServer's lines put their sequence number once they become statements. The row count must equal kRiders, and page.other must stay empty, since a split line would most likely land there as an unrecognised statement. The includes for QDir, QScopeGuard and sched.h come along with the test.